Converting a pack's sheets into console textures runs on one thread, which makes exports of large packs slow. Sheet conversion should be spread across several threads, defaulting to one per logical core up to 8 and overridable with KBL_THREADS. The output file and the printed log must stay identical whatever the thread count, because golden tests and users rely on reproducible exports.

Today dc_export converts every sheet in the calling thread, and the golden test DcGolden.DemoPackExport runs it once, captures stdout, and checks the resulting pack and listing. I want the sheets split across worker threads. The risk is that bytes or log lines come out in completion order rather than sheet order, so each worker's result and its message have to be gathered and then written and printed in the original sheet order. That is also why the log line count must not depend on scheduling. To test this without changing the environment in the middle of a test run, I'm adding dc_export_threads with an explicit count, where anything below 2 means the calling thread does all the work. dc_export keeps its signature and picks the count from KBL_THREADS or the core count.

The golden test should run the export with 1, 2 and 4 threads, each to its own file. It then checks that the bytes match the single-thread run and that the captured stdout matches too. The summary line names the output file, so I cut the text from the last occurrence of the path before comparing. The single-thread run should print exactly 21 newline-terminated lines, and its output file feeds the existing listing check. std::count needs <algorithm>.